The Daisy talking book test suite has two small test cases, one checking that a book with several headings in one SMIL file lists that file once in the spine, and one checking that a book without title metadata shows "INVALID" as its title. Each of them opens the same fixture book that another test opens again. This duplicates setup and spreads checks about one fixture over several places. I want each fixture opened once and all its checks kept together, with the same behaviour still covered. I also want the log capture in the missing-parts test to cover the whole open.

Today spineHoldsEachSmilOnce opens the "upper/NCC.HTML" fixture. It checks that the nav model's play order has three entries, that the spine is a single entry pointing at "upper/one.smil", and that the title text is "Upper". contentWithoutFragment opens the same file again and then looks at the SMIL media group for one.smil. In the same way, titleWithoutMetaDataIsInvalid and missingPartsAreUnplayable both open "missingsmil/ncc.html". The first checks the "INVALID" title, that the title has no audio, and the SmilAudioParser log message. The second checks the three-entry spine and the failure when reading starts.

The plan is to fold each small test into the test that already opens the same fixture, then drop the two slots and their bodies. Nothing is lost: every assertion moves over word for word. The tests get a short comment instead of a test name to say what they pin down: "three headings in one SMIL file" and "no title in the metadata". I keep the assertions before the existing ones in contentWithoutFragment. The spine and title checks describe the book just after opening, before smilMediaGroupFromFile runs, so they see the same state as before.

The detail that needs care is the log capture in missingPartsAreUnplayable. Right now its LogCapture is created after open and after the spine size check. It only sees messages from startReading(0), which is correct for the "failed to parse the recovered file" check. The merged title check wants the "[SmilAudioParser::parseFile] failed to open file:" message. The old test captured that while the book was opening, because its LogCapture came before open. So I move the capture above open. The later contains() check for the processSmil message still holds, because the log now collects more messages, not fewer. It is probably worth a look that LogCapture keeps collecting across the whole scope rather than, say, being reset, but the old titleWithoutMetaDataIsInvalid already relied on capture during open.

One edge case: the parseFile message could come from startReading rather than from open. I check for it before startReading is called, as the old test did, so the order still proves it comes from opening the title.

No other code needs to change: only the private slot declarations and the function bodies are affected, and the fixtures stay as they are. Once done, the suite should cover the same behaviour as before: one spine entry per SMIL file, the "INVALID" fallback title with no audio, the parse failure logged during open, and the startReading failure with the spine path in errorString. Each fixture is now opened once.